When a page on the service is requested and the host or a proxy accepts the connection but never answers, the console waits forever on a blank page. No error arrives, so the page that retries by itself never appears. The operator has to restart the program. Such a load should give up after a bounded wait and show the usual retry page for that address. Separately, when a proxy asks for credentials the operator did not give, the console should show a page that names the proxy, explains that the service cannot be reached, and offers a way to try again.

Today OnLoading ignores non-web addresses such as our own data: pages. On LoadSucceededStatus it records lastWebUrl_ and stops retryTimer_, and it turns classified failures into the retry page through ShowRetryPage. Everything depends on the engine reporting an end to the load. A host or proxy that takes the connection and stays silent never produces that end: the engine waits without limit, and nothing in this class ever fires.

I want a single-shot timer that covers only the span from a service load's start to its first answer, not the whole load. A total-load timeout would cut off pages that answer but are slow to finish. The engine's loadProgress leaves 0 with the first answer of the main frame, so any progress above 0 stops the timer. So does any later loadingChanged for a web address. I arm the timer, with kSilentMs at 20000, only on LoadStartedStatus for an address that passes OnServiceOrigin, and I remember that address. Every web status stops the timer first, so a new start re-arms it for the new address, and an off-origin start leaves it stopped.

When the timer fires, I stop the page with triggerAction. A stopped load ends without a failure of its own, so the retry page has to be shown explicitly. I defer ShowRetryPage by one turn of the event loop, probably so that the engine's reaction to the stop is handled before setHtml runs. I pass the remembered address by value so that a later load cannot change the target. The retry page itself is a data: address, so it does not re-arm the timer.

The proxy work lives mostly elsewhere. Here I add a page builder that escapes the proxy's host and reuses Page and ReloadLink. The header gains CancelRetry, so that a login page shown in place of the retry page can drop the pending retry. The console page builds the recovery before the proxy handler, and that order still needs a check against the handler's code. Tests should cover four things: a load with no answer past kSilentMs ends on the retry page for that address; progress above 0 prevents this; loads outside the service origin never arm the timer; and the proxy page escapes the host and links back to the target.